When verifying a freshly repacked zip, each written entry is re-hashed, and the hashing of entries currently has no direct access to the repacked archive's raw bytes. The check should be able to read the archive file itself alongside the unzip handle, so written entries can be verified accurately.

CheckRepackedZip opens the repacked archive with UnzFileHolder and, for each match, calls AnalyzeCurrentEntry with the zip handle, the record, the recompressed info and a flag set to true. The comment explains that every written entry is hashed: raw copies must match their source's bytes as analysed, and recompressed entries must match the target contents. AnalyzeCurrentEntry probably needs the raw file contents of the entry (for example, its compressed payload or local header), which the minizip handle does not expose in a convenient way. So I open the same repacked path as a plain stdio stream in "rb" mode once, before the loop, and pass it through.

Opening one stream for the whole loop avoids reopening the file per entry. AnalyzeCurrentEntry's signature, and other callers of it, probably have to change to accept the stream. Tests should check that raw-copied and recompressed entries in a repacked zip still verify, and that a corrupted entry is caught.